The AddressBox test "ShowsEachLineWholeFromItsStart" does not hold up under Wine. The Windows probe cannot tell where the text is scrolled, and the test moves the caret to the end expecting the box to scroll, which Wine does not do sideways. The test should check the same thing reliably on both wxGTK and Windows/Wine. It should also stay fast with a smaller list of addresses.

Today the Windows probe decides whether the box shows its start by comparing EM_POSFROMCHAR for character 0 with the formatting rectangle from EM_GETRECT. Under Wine, EM_POSFROMCHAR places every character of the long line at the line's start, so that comparison does not tell where the text is. The test then calls SetInsertionPointEnd and assumes the box scrolls to follow the caret. Wine does not scroll sideways when the caret moves, so the check that the box left its start is unreliable on the long single-line cases. The scroll bars do report the real position. So I check the horizontal scroll position with GetScrollInfo, treating a missing bar as unscrolled, and read EM_GETFIRSTVISIBLELINE for the vertical side.

Scrolling should work the same way. I add a probe call, ScrollToEnd, that scrolls the way a user would drag the bars. On Windows it sends WM_HSCROLL with SB_RIGHT and WM_VSCROLL with SB_BOTTOM. On GTK it sets both adjustments of the text view to upper minus page size. That replaces moving the caret in the test. I cut the address count from 150 to 60 and update the "Emails:" label check and the one-per-line case to match. Sixty addresses probably still overflow both ways, and the test asserts that the box really does leave its start.